A kit file can name a sample with a zero byte inside it, such as "kick1.wav" followed by a zero and "x". Today such a name can end up treated as the file whose name stops at the zero. Such a name should match no file and load nothing. Otherwise a kit picks up a sample it never really named.

Right now isPlainFileName rejects only empty names, "." and "..", and names with a slash. FilesIgnoringCase bails out on the same empty-or-slash test. FileExists checks emptiness and then hands the string to fs::is_regular_file. A std::string can hold an embedded zero, but the system reads a path only up to the first zero byte. So "kick1.wav\0x" can resolve to kick1.wav and load as if it were that sample. I could strip or truncate at the zero. That would silently turn a malformed name into a valid one, which is exactly the wrong meaning. Rejecting it is clearer.

I'll widen each slash check to find_first_of over a two-byte string_view holding slash and zero. I have to give the length explicitly, or the literal's zero ends the view. FileExists also gets an early false for any zero byte, since other callers probably reach it too. The test edits the existing Rock.txt case. It replaces "KICK1.WAV" with "kick1.wav" plus a zero and "x", using an s-literal so the zero survives. It then asserts the kit still loads and the pad has one item instead of two.